Two problems in the editor's dialogs. When several points are selected, the Point Information box runs all their entries together with nothing between them, so it is hard to tell where one point ends and the next starts. Each point should get its own line, with its fields lined up in columns. Separately, in the numeric dialogs (terrain parameters, noise, smoothing, raise/lower, reshape methods, import mode, view area, export scale), typing should replace the value the field shows. That should hold in the field focused when the dialog opens and in every field reached with Tab, and Enter should accept. Both need tests so they stay fixed.

`PointInfoDialog` puts the text it is given straight into a read-only `QPlainTextEdit` with a fixed minimum size of 560 by 160. The caller's text is a flat run of tab-terminated fields, and each "point-N (x,y)" entry follows the previous one with no separator. With one point that looks fine. With two or more, everything lands on one wrapped line at default tab stops, and the columns do not line up. The dialog can fix this itself. Each entry begins with "point-" right after a tab, so replacing "\tpoint-" with "\t\npoint-" puts every point after the first on its own line. I can then turn wrapping off and set the tab stop distance to the widest field (at least the width of a long point label) plus a little padding. The minimum width follows from that. I prefer this over changing the caller's format, because the existing single-point expectation, "point-1 (2,1)\tX=+20.000000\t", stays as it is.

For the test I take two points, one with large coordinates, and check two things. The plain text has exactly one newline, before "point-2". The tab stop distance is wider than the advance of "Y=+2550.000000", so no field spills past its column.

The numeric dialogs need a different kind of test. What matters is what happens when a user types, so the test has to type. I want a helper that schedules itself with a zero-delay `QTimer::singleShot` before the dialog call blocks in its modal loop. It finds `QApplication::activeModalWidget()` and waits with `QTest::qWaitFor` until the box is the active window and something has focus. Then it sends key clicks to whatever widget currently has focus, pressing Tab for "\t", and finishes with Return. If focus never arrives, it records the failure and rejects the dialog, so the test cannot hang. If Return leaves the box open, the default button is wrong, and the helper reports that before rejecting.

Each row drives one `QtEditorDialogs` entry point, most of them with starting values that differ from what gets typed, and compares the result as a string. "cancel" stands for an empty optional. The terrain-parameters seed starts at 4000000000 and must come back as 17. If the typed digits were appended, the result would be a much larger number, or it would not parse at all, so this row catches that case. The raise/lower row presses Tab first, so it covers a field reached by Tab as well as the checked direction. Import mode starts at Subtract with 40, and after Tab and "70" it should report mode 2 and weight 70. `reshapeMethod` and `exportScale` return plain values, not optionals, so those rows stringify them directly.

The likely cause on the dialog side is that a field holding focus when its dialog opens keeps its text unselected. My understanding is that Qt's line edits select all only when focus arrives by Tab or shortcut, so probably only the initially focused field fails. I still need to check how the form dialogs set initial focus and which spin box or line edit class they use. Then I can make every numeric field select its contents on focus, whatever the focus reason. Doing that in one shared place keeps the dozen dialogs consistent.

Edge cases: a field that receives an empty string should keep its previous value rather than read zero. Negative input such as "-1" in the noise dialog must be accepted. Tab order must match the order the rows assume, with the seed first, then dampening, initial height and sea level. The test file also needs the `shell/qt_editor_dialogs.h` include.